The comments around the SIMD128 row stepper overstate their claim. They say "WebAssembly engines" rebuild a vector constant at every use, as if every engine did, and describe the loop as reading "every vector constant" from memory. The wording should say which engine actually behaves this way and describe the table loads plainly, so readers are not misled about why the table exists.

The comment above Simd128Table says WebAssembly engines build a vector constant anew at every use, in up to five instructions, while a vector loaded from memory is one operand. That sweeps in every engine, but the behaviour being worked around is probably V8's, the engine in Chromium and Node, and I should not claim more than that. I narrow the subject to V8 and keep the rest: the five-instruction cost, the one-operand load, and the meaning of byteOfPixel and code. The longer opening leaves one line longer than its neighbours, but I don't reflow the paragraph.

The comment on StepRowSimd128 ends with "with every vector constant read from memory." That reads as an absolute guarantee about all constants, which a comment has no way to enforce. I rephrase it to say the operations work on vectors read from a table in memory, which matches the opaque table pointer the function goes on to describe. The code does not change, so no test is needed. I should still search other comments in the project for the same broad "WebAssembly engines" claim.